Today the host seeds xdg-open as "Default browser" only on first start, when no browser list is stored. If a user later empties the list, previews stop working even though xdg-open is installed. While no browser is listed, the host should offer the desktop's default browser to the tools.

Right now the host's main seedSettings checks BrowsersStored and, only when nothing is stored, writes a list holding xdg-open when QStandardPaths::findExecutable finds it, and an empty list otherwise. Once anything has been saved, even an empty list, the fallback is gone for good. HostSession::browsers returns LoadBrowsers directly, so the tools see an empty list. Seeding at startup is the wrong place for this. I would rather compute the fallback on read: a BrowsersOffered function in hostsettings returns LoadBrowsers when it is non-empty, and otherwise xdg-open if findExecutable finds it. I would not store that result, so the saved list keeps meaning what the user saved.

The change touches several places. HostSession::browsers calls the new function. The seeding code and the QStandardPaths include leave main. The name moves into a kDefaultBrowserName constant in the header. A test should point PATH at a private bin containing xdg-open, then check the offer in four states. With nothing stored, it offers xdg-open. With an empty list stored, it still offers xdg-open. With a non-empty stored list, it offers exactly that list. With an empty list and xdg-open missing from PATH, it offers nothing. The test restores PATH afterwards.